The cell-shaping code, `seeded_mask` and `shape_change`, is full of bare numbers such as 0.25, 0.35773504, 0.50591373, 0.125, 0.9, 0.1464472, 0.7071, 0.02, 30, 0.3 and 0.7. Nothing says what any of them means or how they relate to each other. That makes the erosion rule hard to review and risky to tune. I want each tuning value to have a name and a short explanation of its role, and the numeric results must stay exactly the same as today, bit for bit.

Right now `seeded_mask` scales the flow by 0.25 and clamps the result to at most 1. It then takes the larger of that and the current mask, so four trail points fill a cell and the mask never shrinks. In the masked path, `shape_change` builds two thresholds from h0 and the cell length c: h0 − 0.35773504·c for axial neighbours and h0 − 0.50591373·c for diagonal ones. A neighbour lying below its threshold passes its mask on. The rest of the function computes several things. It takes a Sobel-style gradient scaled by 0.125. It mixes the gradient with the mean drop v using k = 0.9·p². It measures curvature against a weighted neighbour mean with coefficient 0.1464472 and diagonal weight 0.7071. Finally it forms a change from three terms: a curvature term scaled by 0.02·p − 0.02, a steep cut weighted 30 beyond slope·p > c, and a moderate cut weighted 0.7 beyond slope·p > 0.3·c.

The numbers themselves are fine. What is missing is any statement of what they are. Some are derived from others, and nothing records that. 0.50591373 is √2 times 0.35773504, so the diagonal threshold scales with the diagonal distance. 0.1464472 is 1/(4 + 4·0.7071), which normalises the weighted neighbour sum. Anyone who retunes 0.7071 today without knowing this silently breaks the normalisation.

I'll collect them as `inline constexpr float` values in a small nested namespace. Each gets a comment giving its role and, where one exists, its relation to the others. I prefer this to adding fields on `ShapeSettings`. That struct carries per-call values captured by a kernel, and turning constants into runtime parameters would change kernel arguments and possibly code generation. I also won't compute the derived values in the code, for example 1/(4 + 4·0.7071f) or √2·axial. Doing that could shift the last bit of the float and change outputs. So the literals stay exactly as written, and the comments document the relations.

The main risk is changing results by accident, so the arithmetic must keep its current form. The curvature factor stays `rate·p − rate` rather than being folded into rate·(p − 1), because the two round differently. `drop_mix * (p * p)` keeps its parenthesisation. The 2.0f Sobel side weights and the 1.0f clamps are structural rather than tuning values, so I leave them inline. The constants are constexpr and only used as values, so they should be fine inside SYCL device code with no storage or ODR concerns. That still needs a compile for the device target to confirm. A `seeded_mask` written on one line probably exceeds the line length after the rename, so I'll wrap it.

Other files may repeat the same literals, for example a host reference implementation or a test. I still need to search the project for 0.35773504, 0.1464472 and the like. Any copies should either use these names or be noted, so the two definitions cannot drift apart.

A test should pin down that behaviour is unchanged. The best check runs `shape_change` with and without the mask over a fixed height and mask field and compares it bit-for-bit against outputs recorded before the refactor. A few targeted cases add value on top of that. `seeded_mask` should give 0, 0.5 and 1 at flows 0, 2 and 4, stay at 1 at 8, and keep a larger existing mask. An axial neighbour placed exactly at h0 − axial_rise·c should not pass its mask on, while one just below it should. The same check applies on the diagonal. Finally, a slope just above and just below each cut threshold should show the 30 and 0.7 terms switching on where expected.